Nothing in the test suite checks that the export progress window reads properly while a real export runs. A label could be clipped at the designed size and no test would fail. We also have no easy way to look at that window, or at the file a full run writes, outside the tests. I want a test that runs a Lab export of the whole sample the way a user does and checks that no progress text is cut off. When a shots directory is given through the environment, it should save the window's picture and the exported file there so people can look at them.

The national export tests already drive the wizards headlessly. They use the seam to script DoEvents callbacks, message boxes and file dialogs, and they check the resulting .mdb by counting rows, as the close-box test does against JCD_States. None of them looks at the progress window (ExprtInd) while it is up. To do that, I hook the second DoEvents yield, when the window should be loaded and visible. At that point I assert it is visible, that testsupport::cutTexts returns nothing, and I save a shot named "progress". The first yield gets an empty handler. I pick the second because I expect the window to be showing only after the run starts, but it still needs a look. The companion wizard test uses the same ReadableTexts helpers, so the readability checks stay the same everywhere.

The run goes through onFamilyPage<frmExportWiz>(1). I expect the "Export Successful" box with vbOKOnly, then show the wizard, answer the file dialog with the path, and click Command1(1). The output path comes from KELVA_SHOTS when that is set, and from target("NATLAB.mdb") otherwise, so the file ends up next to the shots for other tools. I remove any old file first, so a stale one can't hide a failed write. Finally the test pins down that LAB_States has a row count above zero. A cut-text failure message joins the clipped texts so the report shows what was cut.